The investment record type is still called CVELPPCDoc, an unclear name that does not say what the record is. The sale-tax declarations, and the model code that uses the record, should refer to it under a plain name describing an investment. This makes the model easier to read and keep up.

This header forward-declares the record class as CVELPPCDoc and takes it by reference in WorkOutSale, ComputeSaleResults and ClearSaleResults. The name says nothing about what the record holds. The same type threads through the sale code, the returns code, the Recalculate members and the file read/write declarations. So renaming only here would not compile. I rename the class to Investment everywhere in one step. That includes member definitions such as Investment::Recalculate and nested uses such as Investment::YearArray in HoldingRates.

A typedef alias would leave two names for one type, and I want one name. The forward declaration stays a forward declaration, so no new include is needed. Nothing else changes. The parameter stays named doc, the signatures keep their const-ness, and the comments already talk about "the record". I still need to search the project for every remaining CVELPPCDoc reference, including headers, sources and tests. The existing sale and returns tests should pass unchanged, since behaviour is the same. A clean build is the real check.